After a check read of the system data or the source set, the views are not always told that a read completed. If the read leaves the program's copy of the record looking unchanged, no notice goes out. A page can then go on showing a value that no longer matches what the program and device hold. The master volume edit is one example. Every finished system data read and every source set read should notify the pages, so they can bring themselves in line with the record.

Today TakeSystemDataCheck keeps the BOOL that m_systemGate.TakeDevice returns. It sets that flag again if a waiting packet's master switch differs from g_systemData.masterOn, and posts WM_SYSTEM_DATA_RECEIVED only when the flag is set. TakeSourceSetCheck does the same with m_sourceGate.TakeDevice and WM_SOURCE_SET_RECEIVED. The idea, stated in the comment, was that pages redraw only what the device changed, so a field being typed in is left alone. The flaw is that "changed" means changed against the program's record, not against what a page shows. A read that confirms the record can still be the only chance for a page to correct a stale control, and that notice gets swallowed.

I will post unconditionally after each read and ignore the gates' return values. The merge of waiting writes, the gate update, the master adoption and Learn all stay as they are. With that, the changed flag and the comparison on masterOn serve no purpose, so they go, together with the comment that described the old rule. I could widen the condition instead, but any rule based on the gate's view repeats the same blind spot. Keeping the user's half-typed entry has to be the page's job now. I still need to look at whether the level page's handler leaves a focused edit untouched.

The reply test that counts WM_SYSTEM_DATA_RECEIVED now expects three: one for the reported switch and one for each of the two reads. In the UI test that types -4 and then -3 into the master edit, a redraw from a read could probably land between the two entries. So it should wait until the device holds -4 dB and the link is idle before typing -3.